Trimming blanks and control characters (codes up to a space) from both ends of a string is written out again and again: in the qv namespace, in qv::web, and as private Trim/Trimmed helpers in several files. The copies can drift apart. I want one shared trim, with a test, used everywhere.

Each copy does the same thing. It drops code units that are at most u' ' from the front and the back. Some copies return a view and some return an owned std::u16string. There is a TrimBlanks in qv next to DecodeScriptBytes, and a second one in qv::web for header parsing. Several anonymous-namespace helpers repeat the same loops. Those helpers include the one that keeps an IsBlank predicate. The right home is the support text header, next to UpperCase and LowerCase, declared once as TrimBlanks returning a u16string_view. I'll keep the local Trim/Trimmed names as thin forwarders so call sites don't change. The owned variants just wrap the result in std::u16string. The other route, renaming every call site, is more churn for no gain.

Code that called qv::web::TrimBlanks unqualified will probably still resolve to the qv one through the enclosing namespace, but I still need to check that. Files that use the forwarders need the support/text.h include. A test should pin the empty string, an all-whitespace string, control characters such as \x01 and \x1f, and a plain string. It should also check that U+3000 stays untouched, because only code units up to a space are trimmed.